The minimum-current graph window has no way to get its picture out: you can look at the curve, but you cannot copy it, save it to a file or print it. Users want these from the window's context menu with the usual shortcuts (Ctrl+C, Ctrl+S, Ctrl+P), so the graph can go into reports and documents.

Today TGraphMinCurrent only lays out picture_ in OnCreate and paints it on repaint. It exposes the picture through picture() and offers no commands. The calculator windows are getting Copy Results, Print and Export Report through a shared helper, but this graph window is not a calculator, so it needs its own set. I plan to add public copyPicture, savePicture and printPicture, plus a private createCommands that the constructor calls after createControls. createCommands registers the actions with addWindowCommand so they appear in the context menu with their shortcuts. Each handler is wrapped in guard.

All three read picture_ as last computed. Copy puts graphImage on the clipboard. Save asks for a PNG or SVG name, with png as the default suffix. A cancelled dialog returns an empty name and must write nothing. The SVG check on the suffix ignores case. Print goes through platform().print with paintGraphPage. Tests should check that the actions are named in the menu with the right shortcuts, that cancelling the save writes no file, and that the saved file's format matches its suffix.